The lap-recording pilot reports a failure in two clumsy ways. Some callers write a comma expression that pairs the failure report with a false, and others use two statements: one call to report, then a separate return false. Both mean the same thing, but the mix is easy to misread and easy to get wrong when a new check is added. A check could log the failure and then forget to stop the drive. I want each failure check to log and abandon the drive in one plain statement. There is also an element-count constant for the lap that nothing uses any more, and it should go.

Right now `fail` logs to stderr as "record_laps: <what> at frame <n>", sets `pilot.failed`, and returns void. Callers that need to stop, such as `driveTo` and `drive`, follow it with a false in one of two ways. One is a separate `return false;` on the next line. The other is a comma expression, `return fail(...), false;`. The comma form works only because of how the comma operator works. Someone reading quickly could take it as two return values or a typo. The two-line form leaves room for an early `return` to be dropped and the drive to carry on after a recorded failure.

The simplest fix is to make `fail` return bool, always false, so every check becomes `return fail("...")`. I thought about a macro, and about throwing an exception that `drive` catches. Both change the control flow more than needed. Every caller already returns bool and already means "failed" by false, so a bool-returning `fail` fits without touching any signatures. The result of `driveTo` and `wreckOnTheRoofBlock` is already combined with `||` in `drive`, and that stays as it is. The messages stay word for word the same, and so do the flag and the frame number in the log line.

`kLapPoints` is defined as the element count of `kLap` but seems unused now. The loops walk `kLap` with range-for, or index it with `i` bounded by something else. I'll delete it, but I still need to check the rest of the file for any use before I do. The inner loop after New indexes `kLap[i]`, and its bound comes from somewhere I should confirm is not `kLapPoints`. Any other caller of `fail` that ignores the result keeps compiling, because a discarded bool is harmless unless `fail` is marked nodiscard, and it is not. Still, I should look for bare `fail(...)` calls that were meant to stop the drive, and for the wreck routine's own failure paths.

This is behaviour-preserving, so the test is that recording runs produce the same files and the same exit status as before. When a lap or the wreck sequence cannot complete, each distinct message still prints once, `pilot.failed` is set, and no further frames are driven after the failing check. A case that forces the "no time trial" path would pin down that `drive` returns false right away.